The render and export benchmark builds its test input privately: the 330-word benchmark puzzle on the starter clue sheet, and the "clues with an answer key, two columns" print options. Another benchmark now needs exactly that same puzzle and options. Copying the generation code would let the two drift apart, for example by a different seed, word cap or layout, and then their numbers could no longer be compared. The puzzle and its print options should be defined once and shared by every benchmark that measures against them. The render benchmark's own measurements must not change.

Today this benchmark file holds three helpers in its anonymous namespace. `clueSheet` reads `clue_sheet.txt` from `QM_LAYOUTS_DIR`, parses it as a page layout description and throws on failure. `largestPuzzle` builds a `BatchPuzzle` titled "Three Hundred and Thirty Words" from `W3-330-words.txt`, up to `kMaxWords` rows. Each row gets a synthesized clue naming the word's length and its first and last letters. The shape is 30 by 30, the layout is that clue sheet, and `keepExcluded` is set. The helper generates the puzzle through `CreateBatchPuzzle` into a temporary `bench_render.QZ3` collection with `SeededRandom(330)`, deletes the collection, and returns the working record. `cluesWithAnswerKey` returns print options with `kWordOptionClues`, an answer key and two columns. Because they sit in an anonymous namespace in a benchmark source, nothing else can reach them.

Another benchmark needs the same input, probably one that drives the page or book output through the command-line path, where the print flag handling is also being consolidated. Duplicating about fifty lines of generation code is the obvious shortcut, and it is the wrong one. Any later tweak to the word file, the seed or the layout would make the two benchmarks quietly measure different puzzles. I could also generate the puzzle once and check it in as a fixture collection. But the current code regenerates it deterministically from a fixed seed, which keeps it in step with changes to the generator and the record format, so I keep that approach.

So I move `clueSheet`, `largestPuzzle` and `cluesWithAnswerKey` into a small shared header and source for the benchmarks. They go under a `bench` namespace so they do not collide with each benchmark's own anonymous helpers. The bodies stay exactly as they are: same seed 330, same 30 by 30 shape, same clue wording, same options. This file then keeps only its local `puzzle()` cache, which now calls `bench::largestPuzzle()`. It also keeps `composePage` with its `SeededRandom(1)` and the exports, which call `bench::cluesWithAnswerKey()`. The includes for binary files, batch creation and layout parsing are no longer needed here and move with the code.

The build needs attention. The shared source must be compiled into every benchmark target that uses it, and those targets need the `QM_BENCH_DATA_DIR` and `QM_LAYOUTS_DIR` definitions the code relies on. That probably means adjusting the benchmark CMake setup. I also still need to check whether this file used anything, such as `<fstream>`, only through the code that is moving.

One edge case is the temporary collection name. It is fixed as `bench_render.QZ3` in the temp directory. If two benchmark executables ever ran at the same time, they would create and remove the same file under each other. Benchmarks usually run one after another, but I should look at whether the shared name should be neutral or unique per process. The failure paths must stay loud: a missing layout file or an unstored puzzle still throws rather than handing back an empty record.

For verification, the render benchmark should produce the same page as before. Its counters, such as the export byte count, should match a run from before the move, which confirms the puzzle is unchanged. A short smoke run of both benchmarks with few iterations should show that each loads the shared puzzle. It should also confirm that the word cap at `kMaxWords` and the stored-check still hold.